On Windows, saving a file (and fetching a download) writes a new file with a random six-character suffix beside the target, then renames it over the target. If the game is killed partway through, that temporary file stays in the folder for good, and each crash adds another one. Later saves should clear away these leftovers. They must not touch a temporary file that another running copy of the game is still writing, and they must not touch any other file whose name merely starts with the target's name.

Today `replace_file` calls `create_unique_file`, which opens `path.` plus a random suffix with `CREATE_NEW` and no sharing. It writes the bytes, flushes, closes the handle, and then calls `MoveFileExW` with replace and write-through. If the process dies anywhere before the rename, nothing ever deletes the temp file. The next save picks a fresh random name, so it never reuses the old one. The leftovers pile up.

The hard part is knowing which temp files are stale. A name tells me nothing about whether its writer is still alive. Timestamps are guesswork, and a second game instance could be mid-save into the same folder. Windows sharing modes answer the question exactly. If the writer keeps its handle open from creation until the file is renamed or removed, then a cleaner that opens a candidate with `DELETE` access and share mode 0 gets a sharing violation on any live file. It succeeds only on a file nobody holds. With `FILE_FLAG_DELETE_ON_CLOSE`, closing that handle deletes exactly the file that was opened, so a writer that appears between the directory listing and the open cannot lose its file. I also add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is removed as itself and never followed.

This changes the write path. The temp file must now be created with `FILE_SHARE_DELETE`. Otherwise the writer's own `MoveFileExW` fails while its handle is open, because renaming needs delete access. The handle then stays open through the rename, and `CloseHandle` comes last. On failure, `DeleteFileW` on the still-open file is allowed for the same sharing reason, and the file goes away when the handle closes. The result should still fold in whether the close succeeded, as it does now. I pull the six-character length and the letter table out of `random_suffix` into shared constants so the name check and the generator cannot drift apart.

For matching, I list `path + ".*"` with `FindFirstFileW`. Every hit must then pass a strict check against the base name, meaning the target's name after the last slash or backslash: the base, a dot, then exactly six characters from the suffix alphabet. The wildcard is loose. It can match things like `data.txt.bak`, a seven-letter suffix, or a name with a dash, and none of those may be deleted. I skip directories. I run the cleanup at the start of `replace_file`, before creating the new temp file, so a save never races its own file. Failures of the cleanup are ignored, because a save should not fail over leftovers it could not clear.

The download path also uses temp files beside the target. Other work seems to move curl's output into a pipe, so whether downloads still go through `create_unique_file`, and whether they need the same hold-open behaviour and cleanup, still needs a look.

Tests should pin down several cases. A leftover temp file of the right shape, held by no one, is gone after the next save. One that a test holds open with a handle, sharing only delete, survives the save. Neighbours such as `name.bak`, `name.abcdefg` and a directory named like a temp file are all untouched. A normal save still leaves only the target file, with the new contents.